When a run is stopped, the log now ends with "User cancel.", which reads badly. It should say "Stopped by the user." The task logs must still recognise runs that earlier versions stopped, so old logs keep showing as stopped runs.

The runners end a cancelled run by calling CancelRun, which posts kUserCancelLine and returns 2. Today that constant is "User cancel.". The task logs also use the same line to tell a stopped run from others. Changing the text is simple. The catch is that logs written by earlier versions still end in the old line. So I keep the old text as a second constant, and the log reader has to accept either line. That matching code still needs a look. It is better than rewriting old log files.

The copy runner tests look for "User cancel." in two places. These are the stop during the dump and the stop before connecting. Both should now expect "Stopped by the user.". The same goes for the backup, restore, chain, task manager, service link and main frame tests. The runner header comment should quote the new line too. A test should also check that a log holding only the old line is still shown as a stopped run.